Long drags and large fills on a block grid get slow. Each edited cell makes history recording rescan every change already in the current step, so cost grows quadratically with the number of cells touched. Recording should stay fast however many cells a stroke covers.

Today `GridHistory::record` merges repeated visits to a cell by walking all of `m_current` and comparing `c.index`. That preserves "first before, last after". But every new cell pays a full scan, so a stroke over a big map costs quadratic time. I'll keep a per-cell table, `m_slot`, sized to `BlockGrid::kMaxCells` and filled with -1. It holds each cell's position in `m_current`. A repeat visit updates that entry directly. A new cell stores `m_current.size()` before the push.

A hash map would also work, but cell indices are dense and bounded, so a flat vector is simpler and cheaper. I won't refill the whole table at the end of each step. `forgetSlots` resets only the cells listed in `m_current`, so the cost follows the step's size. It has to run in `end()` before `m_current` is emptied or handed off, including when it is empty. It also runs in `clear()` before `m_current.clear()`, or stale slots would point past the next step.

A test should pin three things. A cell visited twice keeps the first before and the last after, with both movement values. After `end()`, the same cell starts a fresh change. After `clear()`, recording starts clean. A large uniform map, which the big ROM test data probably now provides, would exercise long strokes.